Regrouping statistics rows, for example collecting referring pages into search-engine, phrase and keyword lists, adds many source rows into one target row through TDayCounts::AddAll. Whenever the source is more than a few days relative to the target, each such add builds a whole new row from scratch. Over thousands of sources this means a steady stream of allocations and copies, and it gets worse when several lists are regrouped at once. Adding a row into another should reuse the target's storage where it can. The results must stay exactly as before: same sums, zero days dropped, and adding a row to itself still correct.

Today AddAll first finds how many of the other row's entries fall inside my length (`used`, found by lower_bound on the day). If I am empty it just assigns them. If `used * 16 <= count_` it calls Add once per entry. Otherwise it fills a fresh std::vector with a two-way merge, adds equal days with unsigned wraparound, drops sums of zero, and then calls Assign, which probably allocates once more. During regrouping a target row receives one call per source row. Any source that is not tiny relative to the target takes the merge path, so every call pays for a vector plus a new block even when every day the source touches is already in the target.

I want to merge in place, working from the back. A first pass counts the source days that are missing from my entries. That gives the final size, `mine + missing`. If nothing is missing, the entries stay where they are and only the counts change. If days are missing, I allocate a new block only when the current one can't hold the total. I check that with `Capacity(mine) < total`, or when `mine == 1`, because a single entry presumably sits in the inline `one_` slot with no heap block behind it. Then I walk both rows from the end and write into position `k`, counting down from the total. The write position never passes the read position, so no entry is overwritten before it has been read. I keep the day-by-day Add path out of it; the back merge covers that case too, with at most one allocation.

Writing into my own buffer breaks one case the old code got right: `&other == this`. Then `theirs` points at the very entries I am overwriting. That case now copies the row first and recurses on the copy. I do the aliasing check after computing `used`, so an add that contributes nothing still returns early without copying.

Zero sums need care. Instead of skipping them while merging, which would break the precounted size, I set a flag and compact afterwards with remove_if. If compaction leaves zero or one entries, the row has to go back to its inline form. I take the surviving entry before calling `heap_.reset()`, put it into `one_`, and then set `count_`. If two or more entries survive, the heap block is kept even though it is now larger than needed. That seems acceptable for a row that is still being grown. The sum keeps the same uint32 wraparound as before.

Nothing outside this function should need to change, since its contract stays the same. Callers such as the regroup in BySearch now run the five lists side by side when there are few referring pages. That makes cheaper row adds more worthwhile, but it does not depend on them.

Tests should pin down the following:
- adding a row to itself doubles every count;
- adding into a single-entry row, both with new days and with only matching days;
- a source longer than the target, whose days beyond the target's Length are ignored;
- interleaved missing days landing in sorted order;
- a total that crosses the capacity boundary;
- sums cancelling to leave zero, one, or several entries, each read back through At and Dense;
- wraparound on overflow matching the old result.